When a downloaded chunk is processed, decompression, verification and saving each run as a separate background job, and the chunk goes back to the GUI thread's event loop between jobs before the next step is queued. When the GUI thread is busy, chunks sit idle between steps, and the chunk data has often left the CPU cache by the time the next step reads it. A chunk's remaining steps should run straight through without these round trips. Failure reporting, per-step logging and the handling of a download run that is restarted must keep working as they do now.

Right now processDownloadedData picks a single step from its Verified and Decompressed flags. Each step is wrapped in runLogged and handed to runStep. runLogged runs the function on the global pool, logs any std::exception and rethrows it. runStep attaches a QFutureWatcher whose finished handler runs on this object's thread. That handler logs, checks m_Run, treats a canceled future as failure, and otherwise calls back into processDownloadedData with updated flags. So a chunk that needs all three steps makes three trips through the event loop: decompress, then verify, then save.

Those trips are where the cost is. The work itself stays on the pool, but every handoff waits for a busy GUI thread to get to the watcher signal. By the time the next step starts on whatever pool thread is free, the decompressed buffer is probably no longer in cache. The order of steps and the flags are fine. What I want to remove is the hop between steps.

I will decide the first step once, on the object's thread. It is Decompress if the chunk is not unpacked, Verify if it is not verified, and Save otherwise. Then a single QtConcurrent task runs processChunk, which does that step and every step after it in order: decompress, then verify, then save. Data is moved into the decompress and verify steps so the buffer is not copied. The task returns std::optional<EProcessingStep>, empty on success or holding the step that failed. There is one watcher per chunk. Its handler keeps the existing m_Run check that releases the URL for a stale run, then calls either onStepFailed with the failing step or processFinishedData. I could keep runStep and have each worker queue the next step itself, but that spreads the flow across several futures and watchers for no gain. A plain sequential function is easier to follow and keeps the data on one thread.

Failure handling changes shape. Before, a rethrown exception canceled the future, and the watcher mapped the cancellation to the step it already knew. Now each step is wrapped in a small lambda that catches std::exception, logs it, and returns false. processChunk stops at the first failure and reports that step. A failed decompress must never be followed by a verify or a save, and a failed verify must never reach save. The warning keeps the form "<step>DownloadedData <url>: <error>" with the thread tag, so existing log reading still works. The success log changes to "processDownloadedData <step> finished" and now fires once per step from the worker thread. A small stepName helper serves both that log and the start log.

Elsewhere, the header needs the processChunk and stepName declarations and <optional>, and runStep's declaration has to go. runLogged becomes unused and can be deleted. It is probably worth checking whether anything else calls processDownloadedData with the old flag combinations and expects a per-step callback on the main thread.

Tests should cover several cases. A packed, unverified chunk should go through all three steps in one task and end in processFinishedData. An unpacked but unverified chunk should skip decompress. An unpacked, verified chunk should only be saved. An exception in verify should report Verify to onStepFailed and leave the file unwritten. If m_Run changes while the task is running, the URL should be released and neither handler should be called.